Every create() factory across the engine and the Lua bindings repeats the same steps: allocate, optionally init, autorelease, return. The copies have drifted. Some check init, others ignore a failed init, and some leak on failure. One consistent idiom is wanted for the whole codebase, including ComponentLua::create.

ComponentLua::create first ensures the component table exists on the Lua stack, if there is one. It then does `new ComponentLua(adjustScriptFileName(...))`, calls autorelease on it, and returns the raw pointer. Nothing in it is wrong. It is simply one more hand-written copy of the pattern that the shared helper now covers. The codebase has several versions of that pattern. Some cast the Ref* result of autorelease back with static_cast. Some ignore init's return value, as Component and the event listeners do. MainScene deletes the object on failure.

For this file the plain `autoreleased` wrapper is enough, because ComponentLua has no init step. The ensureComponentTable call must stay ahead of construction. I also need to add the include for the helper header. Behaviour here should not change: a test should check that create returns a non-null, autoreleased component whose script file name has been adjusted.